The same accuracy shows up differently depending on where you look. List cells and text lines print it with two fixed decimals ("94.00", "81.80"), while the JSON output prints the shortest number ("94"). Results compared across views or against the back-test reference do not match textually. I want one accuracy format across list cells, report lines and JSON: the shortest number, as JSON already writes it. JSON output must not change.

Today statisticsCells and appendStatisticsText format accuracy through a local helper, appendAccuracyText. It writes "%.2f" with snprintf into a 32-byte buffer and clamps the written length. accuracyText wraps it for callers that want a string. statisticsJsonMembers calls statisticsCells and then overwrites cells[0] with realText, so JSON keeps the shortest form. That patch-up is the symptom: two formats for one value, with one path correcting the other.

I could keep two decimals and move JSON onto them too. That would change JSON output that readers already rely on, and the comment there says JSON keeps the number "as it always wrote it". So I go the other way. statisticsCells uses realText, appendStatisticsText uses appendRealText from number_text (I should check that it exists there with that signature), and statisticsJsonMembers simply takes the cells as they are. accuracyText and its helper go away, along with the algorithm and cstdio includes and the declaration and comments in the header. Any other callers of accuracyText need a look; the formula-search reference test builds expected passes with it and must switch to realText. Search-column text that formats numbers probably wants number_text too.

A test should pin down that a whole accuracy such as 94 gives "94" in the cells. The plain text line should carry the same form as the JSON. The JSON string for 66.67 should stay exactly as before. Tests asserting "94.00" or "81.80" have to go.